The JSON object class sits in the global namespace, unlike the rest of the code, which lives in namespaces such as text and platform. It should live in the json namespace. The price monitor's worker still names it by its global name, and it must keep building and behaving the same once the class moves.

The monitor worker names the class with an explicit global qualifier in three places. ReadPrice takes a ::JsonObject reference and holds the member it gets back in a std::unique_ptr<::JsonObject>. MonitorWorker declares a ::JsonObject on its stack. Once the class is declared inside namespace json, those global names stop resolving, so every use has to change.

I could add a using-declaration at the top of the file, or a using namespace json as the test file does. Writing json::JsonObject at each use seems clearer, though: the file already writes text::Text in full, and there are only three uses. The read itself stays the same: Parse, then GetMemberObject on the price path, then ToJsonText, then Destroy. So the answer's "ticker.last" should come back as before. The unit tests already pin down that read sequence. What I need to confirm here is that this file compiles against the namespaced class and that the monitor still reports prices. Any other code that names ::JsonObject probably needs the same change and still needs a look.